The main-window tests share one temporary config folder across the whole suite, so settings one test writes can leak into the next. The window now also keeps a store file in the user's data folder, which the tests do not isolate at all. Each test should start from a fresh, private set of user folders.

Right now MainWindow creates a single QTemporaryDir in SetUpTestSuite, points XDG_CONFIG_HOME at it, and deletes it in TearDownTestSuite. Every test in the suite therefore sees whatever the earlier tests left in settings. The window's store file goes under the data location, which is untouched and probably ends up in the real user's data folder. I want isolation per test, and for both config and data. So I'm moving the setup into SetUp, using a small helper that owns temporary folders and points the relevant environment variables at them. I'll hold it as a member created before the window.

Order matters at teardown. Members are destroyed in reverse declaration order, so `w` would already go before `folders`. Still, I'll add a TearDown that resets `w` explicitly, so the window has saved its settings and released its store file before the folders are deleted. The helper itself lives in a separate file that I still need to write and wire into the test build. I also need to check that restoring or unsetting the environment variables on destruction doesn't affect later tests. A useful check is that a setting written in one test isn't visible in the next.